When Delvorin is installed under a prefix, with the executable in bin/, the helper stub in lib/delvorin and the help book in share/delvorin, it goes wrong. It cannot find DvApply.exe, so self-extracting patches fail. It cannot find the help book. It also tries to write its log file into the bin folder, which is usually not writable and should not be cluttered anyway.

Running from the build folder has to keep working as it does now. An installed copy should find its shipped files under the prefix and keep its log in the user's state folder, following the XDG convention.

Today everything hangs off `programFolder`. `CAppCore`'s constructor puts the log at `programFolder/DelvorinLogFile.txt`. `CPatchDoc::MakeSelfExtracting` opens `programFolder + "/DvApply.exe"`. `CDelvorinApp::HelpBookPath` joins `programFolder`, "help" and "delvorin.hhp". The UI tests also set `core.programFolder` to a scratch folder, because a patch name typed without a folder currently lands there. This layout matches a build tree, where the binary, the stub and the help folder all sit side by side. It does not match an installed tree: bin/ holds only executables, the stub belongs under lib/delvorin, the help book under share/delvorin, and bin is often not writable at all.

I do not want to hard-code an install prefix at configure time. That would break running from the build tree and would stop a relocated install from working. Instead I'll add a small program-files module with two lookups, both relative to the running program's folder.

The first is `fsys::FindProgramFile(programFolder, relative)`. It prefers the file beside the program, so the build folder keeps winning. Failing that, it looks under the parent prefix in lib/delvorin and share/delvorin. If the file is nowhere, it returns the path beside the program. That keeps the existing "Cannot find the file DvApply.exe in the Delvorin folder" message pointing at a sensible place rather than at an empty string. `MakeSelfExtracting` and `HelpBookPath` switch to it.

The second is `fsys::LogFolder(programFolder)`. It returns the program folder when that folder is writable and is not part of an installation. I'll treat a sibling share/delvorin as the sign of an installation. Otherwise it returns `$XDG_STATE_HOME/delvorin`, falling back to `$HOME/.local/state/delvorin`. The XDG rule is that a relative value is ignored, so I'll honour that. A trailing slash on the variable must not produce a doubled separator. The state folder will often not exist yet, so `CAppCore` gains `StartLog()`, which creates the log's folder and then calls `log.Start()`. `CDelvorinApp::InitInstance` calls that instead of starting the log directly. The header comment on `CAppCore` needs to say where the log now goes.

Since the program folder can now be an install's bin, it is no longer a sane default for a bare patch name either. I'll send such names to the home folder through a helper in PageHelpers. The build-page and wizard tests then stop assigning `core.programFolder` and stop restoring it afterwards. They point HOME at a scratch folder instead. Their names and comments should say "home folder".

That needs an RAII environment helper in test support: set a variable, or unset it when given nullptr, allow later `Set` calls, and restore the old value on destruction. The existing TZ test, which saves and restores `TZ` by hand with setenv and unsetenv, can use it too. I'll scope it in a block so `tzset()` runs again after the restore.

The tests should pin down the lookup order. With nothing present, `FindProgramFile` returns the path beside the program. With files under the prefix, it returns prefix/lib/delvorin/DvApply.exe and prefix/share/delvorin/help/delvorin.hhp. Once bin/DvApply.exe exists, the copy beside the program wins. For `LogFolder`, they should cover a plain writable folder, the HOME fallback once share/delvorin appears, a relative `XDG_STATE_HOME` being ignored, and an absolute one with a trailing slash. Finally, a `CAppCore` built on that bin should name `state/delvorin/DelvorinLogFile.txt`, `StartLog` should create the file, and nothing should be written beside the program. No prompts should appear.